While a window is dragged by its title bar, the pointer position we report jumps to the middle of the window, not where the pointer actually is on it. The hold is also lost as soon as the display reports the pointer leaving and coming back, which the compositor does while it takes and returns the pointer during a drag. The reported pointer should move with the dragged window, at the same spot on it where the button went down. This should hold across multi-tick drags until a fresh read says otherwise.

Right now `cursor` looks for a window whose frame moved with its size kept while the read stayed put. It stores that window's index in `m_heldBy` and returns the centre of its frame. `entered()`, `left()` and any read that did not stay put all clear the hold. The centre is only a guess; the read itself is where the button went down. Because `entered()` and `left()` clear the hold, it is dropped when Xwayland reports the compositor taking and giving back the pointer mid-drag.

I will record the hold as the window's index, its frame's top-left before the move, and the read at that time. While the read stays the same, the pointer is the read shifted by how far the window's top-left has moved since. That keeps the grab offset and works over several ticks, since `from` stays fixed. Only a window whose previous frame contains the read counts as dragged. This stops a window moving elsewhere from taking the pointer. It also lets a framed window's title bar count when the read had just reached it. The hold ends when the read differs from the stored one, not on enter or leave. So `entered()` and `left()` no longer touch it. `m_known` goes to `nothing` on every call while held, not only when the hold starts, so a leave in between cannot make the read look trustworthy again. The header comment and member need matching updates.

Separately, the docking code's one-time move back to where the window came back to is dropped. It now only clears `m_cameBackTo` on the next tick, because the window system passes through a 1 by 1 placement first. Tests should pin down several things: the offset being kept, surviving leave/enter pairs, a drag across two ticks, the hold releasing when the read moves, the title-bar case, and resized or unrelated moves not counting as drags.